Two things that keep a user's Vexaro processes coordinated live in different places under different naming rules. The single-instance marker sits in the per-user runtime folder and always has the same name. The cross-process store locks are shared-memory objects named with the user id and, when `VEXARO_LOCK_SCOPE` is set, that scope. So a test run that sets a scope still competes with a running Vexaro for the instance marker. Both should live in the runtime folder and honour the same scoping.

This file defines `RuntimeFolder()` itself. It uses `$XDG_RUNTIME_DIR/Vexaro/` when that variable is an absolute path, and otherwise `PrivateTempDir()`. It creates the folder with mode 0700 and uses `lstat` to refuse anything that is not a directory owned by us with no group or other bits. `InstanceMarker::Take` then opens and flocks `folder + "instance"`. Meanwhile `NamedMutexObjectName` builds "/vexaro-<euid>-…" and appends "@scope" from `VEXARO_LOCK_SCOPE` for `shm_open`. The marker ignores that scope entirely, and that is the mismatch. I want the mutexes to become plain files in the same private folder. That means `RuntimeFolder` can no longer be local to the instance code. I'll move it, with its private-folder check, into its own unit that both the marker and the mutex code include. I'll also add one helper that applies the scope to a runtime file name, so the marker's "instance" and each "lock-…" name are scoped the same way.

Inside the runtime folder the user id in the name is redundant, because the folder is already per user. An empty folder still means `kInstanceDenied` for the marker, and the mutex attach fails the same way. The header comment and declaration move to the new header. The mutex test must now create its non-private object through the new path function and scan the runtime folder instead of /dev/shm. A test should pin down that two different scopes get distinct marker and lock files. `RuntimeDir` and `CreateUniqueTempFile` in the folders code probably have no remaining callers, but that still needs a check before I drop them.